The help book vamelrss.htb is a zip archive. As far as I can tell, the help viewer can only read it if something has told wx how to open archives, and nothing here does. So asking for help can fail with the message that the file is missing and the program should be reinstalled, even when the book is in place. Help should open the book whenever it is present. We also need a way to ask which page the help window is showing, returning an empty string when no help window is open. Tests need this, and so does anyone tracking down a broken book.

Today `Controller` builds a frame viewer and a modal viewer on demand. It sends help asked for from a modal dialog to the modal one, and on first use calls `AddBook` with the path from `FindHelpBook`. The .htb book is a zip archive. wx's file system only reads inside archives once a `wxArchiveFSHandler` is registered, and probably nothing in the project registers one. That would make `AddBook` fail and trigger the "not found" message box even though the file exists. Whether some other startup code already registers an archive handler still needs a look, because a second registration would add a duplicate handler.

I will register the handler inside the `!viewer.added` branch, just before the first `AddBook`. I'll guard it with a function-local static initialised by a lambda, so it runs once for the process and not once per viewer. Registering in the application's startup would also work. Doing it here keeps the help code self-contained and ties the requirement to the only place that needs it.

To report the current page, a new function has to reach both viewers. Right now they are statics local to `Controller` and out of reach. I'll move the `Viewer` struct to namespace scope and expose each viewer through its own accessor that holds a function-local static. That keeps lazy construction and avoids static-initialisation order issues. `Controller` will keep static references to the same two objects, so its behaviour stays as it is. `CurrentHelpPage` will check the modal viewer first, since a modal help window sits on top. It skips any viewer with no controller or with a null `GetHelpWindow()`, and returns the HTML window's `GetOpenedPage()` as UTF-8, or an empty string. The header also needs the declaration and a comment saying what the function is for.

Tests should pin down three things. Before any help is shown, the function returns an empty string. After `ShowHelpTopic` or `ShowHelpContents`, the book loads from the zip without the error box and the reported page is non-empty and matches the requested topic. Help asked for from a modal dialog is reported from the modal viewer.